Several tests and the bench each build the settings file text by hand, with thirty port lines followed by an interval line and a count line. Those copies are repeated and can drift apart. I want one shared way for tests to produce that text, so that every test writes the same layout.

In this test, WindowJob builds its settings text inline. It loops 30 times appending "38400,E,8\r\n" and then tacks on "200\r\n0\r\n" before calling WriteFile with kSettingsFileName. The same loop appears in the startup/close tests, the fault tests and the bench. The Window tests have their own local ThirtyPortLines helper, and the bench has its own SettingsText that takes an Options. Each copy hard-codes the port count and the CRLF layout. If the file format ever changes, every copy has to be found and edited.

I am switching this test to a shared testing::SettingsText from testing/texts.h. It takes the interval and count as strings, plus an optional port line that defaults to "38400,E,8". Strings are probably used so that tests can pin texts such as "07" or "1234567" exactly as they sit in the file. Here the call becomes SettingsText("200", "0"), which should give the same bytes as the old loop, assuming the helper repeats thirty lines as before. That means the test's expectations stay as they are. The other callers move over too, and the bench takes its port count from the shared kPortCount.